The symbol set that the UI draws by hand covers only a few glyphs: play, forward, music note, folder and a handful of others. The design also calls for "chevron.left" (a back control), "chevron.up" (a collapse or raise control) and "checkmark.circle.fill" (a filled disc with a tick cut out of it, for a done or selected state). None of these can be drawn today, so the screens that need them cannot match the design. Please add these three symbols so that they draw at any size, weight and tint, like the existing ones.

Symbols are drawn by hand. `name()` maps each `Name` to its design string, and `paint()` builds a `QPainterPath` for the requested symbol inside a square `s` with edge `side`, scaled by `heavy` for weight. Filled shapes such as the folder are made from rounded rects and ellipses added to `path`. The chevrons and the check disc are not in the enum, so no caller can ask for them. Buttons such as the new `SymbolButton` take a `Symbols::Name` and also store `name(symbol)` as a property, so each new enum value also needs its string in `name()`.

A chevron is an open stroke, not a filled outline. I build the polyline and turn it into a filled outline with `QPainterPathStroker`, using round caps and joins and a width of `side * 0.16 * heavy`, so it thickens with weight just as the filled glyphs do. This keeps `paint()` filling one `path` with the tint and avoids a separate pen-based code path. Left and up share one case and differ only in the three points. Left points toward the left edge and up points toward the top edge, each inset by `side * 0.14` from the edges.

For the check disc I inset the ellipse slightly and subtract a stroked tick from it with `path.subtracted`. The tick then shows through as a hole, so it reads correctly on any plate colour and needs no second colour. Its stroke width also follows `heavy`.

A test should check that `name()` returns "chevron.left", "chevron.up" and "checkmark.circle.fill". Painting each symbol into an image should leave some pixels inked, and the centre of the tick on the check disc should be left transparent.